On desktops with no system tray, the panel falls back to an ordinary window. Closing that window only hides it, so the app keeps running with no tray icon and nothing left to reopen it or quit from. Closing the fallback window should quit the app. Closing the tray drop-down should still just dismiss it.

Right now PanelWindow::onClosedByUser dismisses the panel and emits dismissed() if it was shown. That happens the same way whether the panel is the tray drop-down or the ordinary fallback window. In fallback mode the process is then left running with no UI. I don't want PanelWindow to call quit itself, because it is also used in tray mode, where the icon can reopen it. So I'll emit a separate signal, closedAsWindow, only when m_ordinary is set. TrayApplication::fallBackToWindow connects that signal to QCoreApplication::quit, using Qt::UniqueConnection so that repeated fallbacks don't stack up connections. The header comment on setOrdinaryWindow should explain this.

The tests should cover both cases. In closedByWindowManager, closing the drop-down must still emit dismissed once and closedAsWindow not at all. In ordinaryWindowStaysOpen, closing the window must hide it and emit closedAsWindow exactly once. After that I re-present the panel so the later part of the test, which switches back to tray mode, still starts from a shown panel.